When a differential 7z archive holding anti-items is extracted into a new folder, the count of extracted entries is wrong. 7zz counts each anti-item among what it extracted, but it never creates anything for one. So the receipt reports more entries than actually landed, and the number differs from what an archive of the same items without the anti-items reports.

An extraction into an existing folder already gives the matching count. A new folder should too, whether the whole archive is extracted or only its folder is selected, under every policy. Anti-items should also never be taken as the root folder's entry or as part of a case clash.

Right now `finish_new_folder_run` passes 7zz's `processed` count straight through. It goes into `ExtractCompleted` when there is no staging area, and to `bring_in_new_folder` when there is one. That number includes the anti-items, which 7zz names and counts but never writes. The test for differential archives had to allow for this by comparing counts only when `existing` was set, with a note that a new folder reports 7zz's own count. I want that exception gone, so the counts must match in every case.

The listing is the natural place to learn how many anti-items there are. `finish_new_folder` already walks the entries returned by `entries_after_the_run` to check for root links, narrow folder modes and read the root's listed mode. I'll add a small helper, `anti_items_within`, that counts entries with `is_anti` set inside the run's selection, using the same `selection_keys` and `within_selection` as the other passes. The count goes on `FinishedNewFolder` next to `landed`. `open_created_destination` will initialise it to zero, and `finish_new_folder` fills it in afterward, the same way it fills `landed`. I could instead reparse 7zz's output or count what lands on disk. The listing is already in hand, though, and counting on disk would miss items that the policies skip.

The catch is that `entries_after_the_run` returns nothing when the tilde listing shows no narrowed folder and no root entry. That happens unless `always` is passed. An archive whose only peculiarity is its anti-items would then yield no entries and a zero count. So that early-out also has to check a `listing_may_hold_anti_items` test on the raw output, and the comment on the declaration should mention anti-items among the reasons to parse. I'll also check that the helper exists and reads the attribute field the way the parser does.

Anti-items must also stop being mistaken for real entries elsewhere. `listed_root_mode` should skip them, because an anti-item for "./" must not set the new folder's mode. `case_pairs_met` should skip them, because a deleted name is not a clash with a live one that differs only in case. `tilde_paths` in the other file should skip them too, since no tilde path will exist for something never made.

For the subtraction I'll clamp with `std::min(finished->anti_items, processed)`, so the count can never wrap below zero if 7zz's count and the listing disagree. For example, this could happen if 7zz counted differently or a run ended early. Both the direct completion path and the `bring_in_new_folder` path get `processed - anti_items`. Restructuring the branches so that one `if (finished)` block serves both keeps the failure paths underneath unchanged. When the listing is absent the count stays zero and behaviour is exactly as before.

For tests, the existing `AntiItemsOfADifferentialArchiveNeverLand` covers it once the `existing` guard is dropped and the counts are compared unconditionally. It runs every policy, whole or folder-selected, into new and existing folders, against the same items without anti-items. The comment there should lose the line about a new folder reporting 7zz's own count. It would be worth confirming that a selective run which excludes the anti-items leaves the count alone. That follows from filtering by the selection.